The fuzzer checks the rendered Output against the Source images it set up. It skips that check only when the Source is an Alpha image, whose converted pixels belong to the host. A per-frame clip can also hand the plug-in a frame whose depth or components differ from the format the clip took from its other frames. The host converts such a frame too, so comparing the output against the unconverted frame reports false failures. The check should run only when the Source frame reaches the plug-in as it was given.

Today the output check is guarded only by comparing usableColour(images[kSource]) with usableInput(images[kSource]), so a non-Alpha Source is always treated as delivered unchanged. With PerFrame clips, each frame's image can have its own depth and components. The clip's format probably comes from the others, and the comment on `image` should say that for PerFrame it holds the first frame. So a frame in another format gets converted by the host. The reference in checkOutput then no longer matches what the plug-in saw. Instead of trying to reason from the ClipSetup about which format the clip settled on, I'll ask the host what it actually delivered. The fetch records from inst.fetchedImages() since fetchedBefore carry the clip, time, depth and components of each image handed out.

I'll keep the Alpha condition as the starting value of a flag, `asGiven`. Then, for every record of kClips[kSource] at args.time, I'll require its depth and components to equal the names that tbhost::depthName and componentsName give for the Source image. The loop must not touch images[kSource] when there is no Source, so it stops on a null pointer. Records at other times are ignored, since only the frame at the render time feeds the reference. One edge case is a NaN time. The `==` match fails for it, so such a fetch adds no format check, and the existing Alpha-only condition still decides.